The convolver can only switch its impulse response abruptly, and it cannot share one response between channels. When the response changes mid-stream, each input partition keeps the response in force when its output began. The old and new responses therefore overlap for a whole block in a patchwork that is not a clean transition. The FIR crossover needs to glide its response continuously while the cutoff moves. It needs a smooth, schedulable crossfade of adjustable length from the whole old convolution to the whole new one. It also needs responses designed once and played by every channel. All of this must happen without allocating or locking on the audio thread.

Right now `startPartition` transforms the newest input partition and multiplies it at once by every response partition. Each product is accumulated into a ring of `numPartitions` future sum slots in `sumReal`/`sumImag`, and the slot at `sumSlot` is inverted. The work for an input partition is therefore committed the moment it arrives, using whatever `responseReal`/`responseImag` hold then. Nothing about the old response survives for recomputation, so I cannot produce "the whole old convolution" and "the whole new convolution" side by side. The response also lives inside the convolver, so two channels with the same design each do their own load FFTs and keep their own copy.

The fix is to turn the accumulation around. I keep the spectra of the last `numPartitions` input partitions in a ring (`spectraReal`/`spectraImag`, indexed by `spectrumSlot`). When a partition begins, I compute its single sum from those spectra and whichever response I pass in. This needs the same memory as the sum slots it replaces, and the per-partition work is unchanged when no fade is running. I loop `p` from `numPartitions - 1` down to 0, so the oldest input is added first. That is the order in which the old slots received their contributions, so steady-state output should not drift numerically.

With sums computed on demand, a crossfade costs one extra `convolveInto` per partition. I could instead run two convolvers and mix their outputs, but that would duplicate the input history and forward FFT for nothing.

The response moves into a separately owned object that a convolver either owns (`withOwnResponse`, kept for `loadImpulseResponse`) or merely points at. Shared responses must stay unchanged while they play; that is the caller's contract. `setResponse` switches immediately and drops any pending fade. Unlike the old switch, which took a whole block, the next partition then mixes the new sum with the old overlap tail. `fadeTo` schedules a crossfade that starts no earlier than `partitionsStarted + 1`.

The partition at `fadeStart` computes the incoming response's sum only to capture its overlap. The following `fadePartitions` partitions blend the full old and full new outputs with the linear gains from `setCrossfadeLength`. Linear gains make back-to-back fades move at an even rate. At the end, the incoming overlap replaces `overlap` and the incoming response becomes active.

The edge cases are in the scheduling. If a fade is running and the new request starts at or after its last partition, it is queued rather than replacing the fade. Otherwise it replaces the incoming response and discards any queued one. A queued fade may start in the very partition where the current one finishes, so that partition can run a third sum to prime the next incoming overlap; the documented burst bound has to say so. When `withOwnResponse` is false and no response has been set, `active` is null. `convolveInto` must then produce silence rather than dereference it. `reset` wipes all state, so the latest pending response (queued, else incoming) simply becomes active. `partitionsStarted` returns to 0, and the caller must rebase its schedule; the crossover's `clear()` does that.

Elsewhere, the header doc needs to describe the new change semantics. The crossover needs a static helper to learn the partition size a given fftSize and request will produce, so it can size shared responses to match.

Tests must pin down the changed meaning of an abrupt load. Each output partition's sum now uses the taps in force at the call that begins it, plus the previous sum's tail, so the reference model has to sum that way. Further tests should check that `fadeTo` gives exactly the old convolution before the fade, a linear blend across `fadePartitions`, and exactly the new convolution after. They should cover queued back-to-back fades, a fade replaced mid-way, reset while a fade is pending, and a convolver without its own response staying silent until it is given one.